The menu memory adapter reaches straight into the connection's public fields: capabilities, identification, conditions, data-output kind, provider and last error. It also parses the "1Z" hardware-configuration reply on its own, apart from the connection's basic-data step. There should be a single place that interprets that reply and keeps its result. Callers should go through the connection's own operations, so its state stays consistent.

Today TCommMenuMemory reads and writes TQXComm's fields directly. Capabilities and Identification are read as plain members, Conditions is cleared entry by entry in ForgetConditions (indices 0 through highest, below 255), and Reconnect pokes at Provider, DeviceMode and LastError. ReadBasicConfigText also does its own parsing. It trims the "1Z" reply, accepts one to eight hex digits, converts them with strtoul, and writes DataOutputKind back into the connection. That is a second parser of the same text that the connection's InitBasicData already has to understand, and the two can disagree. Once TQXComm hides its state behind accessors, none of this compiles anyway.

I'll make the adapter a thin forwarder. Capabilities go through Capabilities() and SetCapabilities(), and identification through Identification(). ForgetConditions hands off to comm_.ForgetConditions. ReadBasicConfigText just returns ReadItem("1Z", …) with no side effect. A new BasicData() override runs comm_.InitBasicData() and returns Model().basic, so the connection owns the parsed configuration and the pause it implies. Reconnect uses HasPort(), PortName(), CableVersion(), Mode() and LastError(). Other users such as the command console's AddressPrefix and the tests switch to the accessors. A test should pin down the single parser. " 35200 " should decode to the expected fields, "600\r" should count as valid because the terminator is treated as a blank, and empty input, blanks only, inner spaces, "0x200", more than eight digits and non-hex should all be rejected with valid cleared.